The sharpness benchmark (BM_PictureSharpness) builds its test photographs with its own inline row generator, which is a copy of the generator the picture tests use. Two copies of the same synthetic photo can quietly drift apart, and then the benchmark and the tests would no longer measure the same images. The benchmark and the tests should draw their photos from one shared generator.

BM_PictureSharpness builds each frame's photo with a mutable lambda. The lambda captures w, h, n and an xorshift grain seeded with 88172645u + n. It draws rings from hypot distance over 17 + n, diagonal stripes over 23 + n, and red and blue gradients with grain added. The picture tests have a PhotoRows function in their own file with the identical body. I'm moving that function into the ppt_test helper namespace, next to MakeJpeg and MakePng, and declaring it in the helper header with a comment saying which callers take its rows. The benchmark then just calls ppt_test::PhotoRows(w, h, n). The tests drop their local copy and qualify their calls with ppt_test::.

The helper source needs <cmath> for std::hypot. The header presumably already pulls in <functional>, since other helpers take std::function, but that still needs a look. The benchmark passes rows to only one of MakePng and MakeJpeg for each image, so each call receives it as a const std::function; the grain state inside it is not shared between the two encoders. I expect each maker takes the callable by value or copies it, so grain restarts per image the same way it did before, but I should check that. The bodies are byte-for-byte the same, so pixel output and benchmark results shouldn't move. No new test is needed; the existing ones plus a build check the move.